The store of client changes waiting for the main thread hands them over one change at a time, so the device wrapper applies every setting on its own and the converter gets its block once per change, even in a burst of settings that could go together. Actions and settings that never fold also share one small bound: a long drag of a selection can push a waiting action out and drop it. Settings should be handed over in groups the wrapper can apply together, actions should keep their own place and bound, and a drag must never cost an action.

Today EventBacklog keeps one std::list of entries of three kinds: Setting, Unfolded and Action. A setting replaces its id's value since the newest barrier, and the other two wait on their own. Take hands out the change that waited longest and says whether more wait. A single counter, _barriers, counts actions and unfolded settings together against kMaxActions, which is 64. When it overflows, DropOldestAction walks from the front to the first barrier, whatever its kind, and gives it up. An action is dropped and counted. An unfolded setting becomes a plain setting, and the stretches around it fold.

That shared counter is the first problem. Dragging a selection produces one unfolded write per step, so 64 of them after a pending action push the action out, and the action is lost for no reason of its own. The second problem is the one-at-a-time Take. The wrapper cannot tell where a group of settings ends, so it applies each one separately and the converter is sent the block each time. What I want is for the taker to get a run: everything waiting up to the first action, or that action alone when it comes first. The wrapper can then apply a run of settings as one and carry out an action after the settings before it. Kept settings belong inside a run because they are settings, and the run keeps their order.

I'll give each barrier kind its own bound: kMaxActions stays at 64 for actions, and a new kMaxKept of 1024 covers settings that never fold. I track each kind in a deque of list iterators, oldest first. List iterators survive erasing other entries, so the oldest of a kind is found directly instead of by scanning. An overflow now gives up the oldest of that kind only, which means kept writes can never drop an action. I considered only raising the shared bound, but that still lets a drag drop an action, just later. It also does nothing for the batching.

Giving up the oldest of a kind changes an old assumption. Other barriers may now wait before it, so "only settings wait before the oldest barrier" no longer holds. GiveUpOldest has to collect the stretch by walking backwards from the barrier until it meets the previous barrier, not from the front. The rest stays the same. A kept setting becomes a setting that folds, newer than its id's value in that stretch. An action is erased and counted in _dropped. The stretch after it then joins the one before. The barrier just added is never the one given up, because it is the newest of its kind and the deque holds more than one. The joined stretch is therefore not the tail, and _tail, cleared on every barrier, stays right. Taking must pop the matching deque entry whenever a barrier leaves the list; I still need to make sure that happens.

The kind of a change is now something the wrapper and other code share, so I move it to ChangeKind in base/changekind.h with Folds, NeverFolds and Acts. I drop KindOf, since the wrapper probably decides the kind from its own ids. Entry carries a ParamChange instead of a local Event, and TakeRun fills ParamChanges. The wrapper's taker has to move to runs and apply each one as a unit. The header comment needs rewriting to describe runs, the two bounds and kept settings as barriers.

Tests should pin several things down. Runs split right before each action, and an action comes out alone. A taker that drains run by run sees the same sequence as before. Kept settings stay inside a run in their place. More than 64 kept writes after an action leave the action waiting and _dropped at zero. A kept setting beyond 1024 folds with its neighbours, while an action beyond 64 is dropped and counted. The property test should apply each run the way the wrapper does and compare the result against applying every set one by one. It should also cover long drags, two ids set in turn, and a selection changed in the middle of a drag.